The standalone rebalance tool and the Qt windows each convert between std::string and QString in their own way: a local Q helper in several files, inline fromUtf8 with a size cast, fromStdString, toStdString. Some paths are explicit UTF-8 and others depend on Qt defaults. The rebalance window is also named unlike the rest of the forms. I want one consistent conversion everywhere and consistent form names.

In the rebalance tool's main, the warning box builds its text with QString::fromUtf8 plus a static_cast<int> of the view size. The data-root argument and the company name use QString::fromStdString, and the result text is printed through toStdString. The window's source, the journal-class translator and the segment editor each define their own anonymous-namespace Q helper, and the segment editor also defines an S helper. Each file has to get the width cast and the encoding right on its own. I would rather have a shared ToQt/FromQt pair in render/qt_string.h, used the same way everywhere, so the encoding is decided in one place. That is better than promoting any one file's Q. Call sites then shrink, for example the data-root branch fits on one line.

The same pass renames RebalanceWindow to TfrmRebalance, matching the existing TfrmSegmentEdit convention. That means updating the constructor call here, the header and every member definition in the window source. A test should check that non-ASCII company names and exception text round-trip through ToQt/FromQt unchanged, and that the printed summary still matches the window's result text.